The simulated instance cannot yet report the size of the last data backup or take a record of the last log dump. Log-backup code needs both so it can be exercised and tested against the simulation, including the case where the server refuses the record.

The Instance wrapper already reads properties such as lastSyncTime through readUInt, passing a sim::call identifier and the property name. There is no accessor for the byte size of the last data backup, and no way to store the database part of the last log dump. The log-backup path needs both. I follow the existing pattern rather than reaching into the simulation record directly. getLastBackupSize goes through readUInt with "lastBackupSize". setLastLogDumpInfo goes through writeText with "lastLogDumpInfo", and it is non-const because it writes.

The header has to document the edge cases. An unset lastBackupSize leaves `size` unchanged, so callers should initialise it. The setter returns non-zero when the server refuses the write. The sim::call::Instance entries for both calls probably still need declaring next to the others. Alongside this, DBLogBackupDataWriter::writeMetadata gains a sim::Hit hook that fails with EIO. Tests should pin down three things: the read when the property is set and unset, a successful write, and the refusal path where the setter returns non-zero and fills err.